The line reader still talks to the operating system directly: it takes a raw integer descriptor and calls read and pread itself, so it only builds on POSIX systems. The input and output files are moving to a shared portable file layer, and the reader has to follow, or the program cannot be built anywhere else. Reading must behave exactly as it does now: the same line splitting, the same byte-range reads used to split work at a line boundary near the middle, the same "longer than" error for overlong lines, and the same error text when a read fails.

Today the LineReader constructors take an int fd. Refill either calls ::read on it or, in ranged mode, calls ::pread at rangeBegin_ + bytesRead_ with the offset cast to off_t. LineBoundaryNearMiddle does its own ::pread of a 64 KiB block at size / 2. All of this needs unistd.h. That is the last POSIX dependency here. InputFile is switching to a platform::FileHandle, which it hands out through Descriptor(), so the reader has to take that handle type too.

I mean to change the constructors and LineBoundaryNearMiddle to take platform::FileHandle. Reads go through platform::ReadSome, and positioned reads through platform::ReadSomeAt with a plain std::uint64_t offset. Both return std::ptrdiff_t. This drops the off_t cast, and unistd.h can go. I could have wrapped everything in #ifdefs at each call site, but the output and input files already call named platform functions. One shared layer keeps the platform choices in one place and leaves the reader readable.

The current Refill loops and retries on EINTR. I plan to drop that loop and make one call, on the understanding that the wrapper retries on interruption itself. OutputFile::Flush is dropping its own EINTR branch the same way. I still need to check that ReadSome and ReadSomeAt really do that. On failure Refill still builds error_ from std::strerror(errno), so the wrapper must leave errno set to describe the failure. That is a contract I have to confirm in the platform layer, and perhaps write down beside it.

The rest of Refill keeps its structure. room is still capped by the space left in the buffer and by blockSize_. In ranged mode it is also capped by rangeSize_ - bytesRead_. When that reaches zero, no read is issued and the result counts as end of file. A positive count advances end_ and bytesRead_, and zero sets eof_. LineBoundaryNearMiddle still returns 0 when the read yields nothing or when there is no LF in the block.

While I am in here I also want to clean up LineTooLong. It sets the message but returns false, and callers use it inside conditions like "at - begin_ > maxLineLength_ && !LineTooLong()". That hides a side effect inside a boolean test. It becomes a void SetLineTooLongError, and the three places that use it set the error explicitly before returning false or Status::Error. The message text and the lineNumber_ + 1 numbering stay as they are. Beyond InputFile, anything else that builds a LineReader from an int, or calls LineBoundaryNearMiddle, also needs the new handle type. I need to go through the callers, and the header must now include the platform file-system header.

Tests should pin down that output does not change. That covers LF, CR and CRLF line ends, including a CR that falls at the very end of a block and must wait for a possible LF. It also covers a final line with no terminator, and a line exactly at maxLineLength_ next to one a byte over it, checking the error names the right line. Ranged reads should stop exactly at range.end, and a range with end not after begin should count as empty. LineBoundaryNearMiddle should return 0 when the middle block has no LF. If the test setup allows it, a failed read should give the same strerror text as before.